Sector sizes are defined in several places, each under its own name. One file uses `kRaw` and `kBlock`, another `kSector`, another `kLogical`, and the MMC read code uses `kUserBlockSize` and `kRawSectorSize`. Includes use bare file names that only resolve through flat include paths. The 2048- and 2352-byte sizes should have one shared definition, and includes should name each header's place in the source tree, so the values cannot drift apart.

In the MMC read code, `ReadBlocks` clamps `count` to `length / kUserBlockSize` and to `kMaxRead10Blocks`. `ReadCDRaw` clamps to `length / kRawSectorSize` and `kMaxReadCdSectors`. Other files repeat the same two numbers under their own names: the raw CD container has `kRaw` (2352) and `kBlock` (2048), the disc copier has `kSector` (2048), and the image path code has `kLogical` (2048). I want one header for sector geometry, in the platform area next to byte order and sector encoding. Every caller then uses the same two names, `kSectorBytes` and `kRawSectorBytes`. I could keep the names already in this file and have the other files include it. I'm not doing that, because the disc copier and the containers should not have to pull in the MMC read header just to learn a sector size.

While touching the includes, I'm also moving every project include to a path rooted at the source tree. That covers engine/device, engine/containers, engine/image and console, so the flat include directories can go. The clamping behaviour in this file must not change: a buffer shorter than one sector still gives a count of zero and an early true. A test should pin down that count for buffers just below and just above 2048 and 2352 bytes.